The tool's summary line reports the backend, bpm, subdivision and indicator state, but not the sample rate. The output can now run at its own rate, such as a JACK server's or a sink's, instead of the one asked for. The summary should show the rate that was actually used, so results can be read correctly.

The summary printf in main names the backend, then prints settings.Bpm, settings.Subdivision1 and whether the visual indicator is on. Nothing in it tells which rate the stream ran at. That used not to matter, because the mixer always rendered at MixerOptions::sampleRate. Now Mixer::SampleRate() reads rate_, and rate_ takes the output's own rate when the backend reports one through StreamRate. So the rate a run played at can differ from what was requested, and the timing and latency figures in the report depend on it.

I'll add "at %u Hz" after the backend name and fill it from mixer.SampleRate(). That is the stream's rate, or the last stream's, so reading it after playback is fine. I won't use the options' rate, because it can be wrong now. The function returns std::uint32_t, so %u matches on usual platforms. The rest of the line and the rhythm line stay as they are. A test should check that the printed rate equals what the backend reported when it forces a rate other than the one asked for.